The redraw benchmarks report how long a demo-city redraw of a 1920 x 1080 view takes, but nothing says how much of that time any paint costs no matter what the map holds. We want a measured baseline for a full-size frame: clearing the off-screen picture and copying it to the window. Then map-drawing costs can be read against that floor.

Right now the redraw benchmarks time whole redraws at several scales and keep the picture each one makes. Every such time also includes the fixed cost of the view's paint. The off-screen picture gets cleared to the background and then copied onto the window. Until that cost is known apart, I can't tell whether a redraw near a few milliseconds is mostly map drawing or mostly this floor. That matters more now that wide pens are being moved into direct pixel filling.

I'll put a small benchmark beside the redraw ones. It sets up a 1920 x 1080 window surface, a bitmap of the same size with a device context on it, and a solid brush in the window's background colour. Each iteration fills the whole rectangle and BitBlts it to the window's DC with the source-copy mix. Building the objects outside the loop keeps allocation out of the timing. No model or view is needed, so no args are needed either. It reports in milliseconds like its neighbours. There is nothing to assert: the figure is only a reference to read the redraw times against.